The image atlas deletes a page the moment its last picture is removed. A game that creates and deletes small images every frame therefore makes the driver allocate and free atlas textures over and over. Empty pages should stay around for the next pictures, and be freed only once they go a whole frame without being used.

Today ImageAtlas::Remove frees the slot in the page's ShelfPacker. If the packer is then empty, it erases the page from pages right there, and the page's texture goes with it. A pattern of add one image, draw it, remove it, repeated each frame, creates a new texture for every picture. So the cause is when the page is deleted, not how pictures are packed. I will drop the erase from Remove. Each Page gets a tookPicture flag that Add sets whenever it places a picture on that page, and a new page starts with the flag set. ReleaseIdlePages erases every page that is both empty and unflagged, then clears the flag on the pages that remain.

Graphics::EndFrame calls ReleaseIdlePages after the quad and primitive batches have ended, when no queued draw can still point at a page. One edge case: a page that fills and empties within the same frame survives, because of its flag. A page with live pictures is never touched. The header comment on Remove and the file comment need rewording to match. A test should use GetPageCount to show that the page count stays steady when a small image is made and deleted every frame. It should also show that an empty page is deleted at the end of a frame in which it took nothing.